The area layout code spells one concept two ways. The colour-bar member of the layout parts and of the layout result uses British "Colour", while the widget field that gets placed there, colorBar_, uses American "Color". This inconsistency makes the names harder to search for and to keep straight. The layout API and everything that uses it should spell it "Color" throughout. Layout behaviour must not change at all.

Today AreaParts carries ColourBarPx and AreaLayout carries a ColourBar rect. LayOutArea reads the width to reserve horizontal room: the bar width plus GapPx when it is positive, otherwise nothing. It then places the bar to the right of StripY, aligned with the top view's top and height. TAreaView fills ColourBarPx from colorBar_->PreferredWidth(), uses it in both size hints, and places colorBar_ into layout.ColourBar. The widget member is already colorBar_, so the mismatch lies entirely in the layout struct names. The cleanest fix is to rename the two struct members to ColorBarPx and ColorBar. Renaming the widget to match the British form would be the other way round, but that would push the odd spelling outward rather than settle it.

This is a pure rename. Every reader and writer must move together, or the build breaks: the struct header, LayOutArea, Parts(), minimumSizeHint, sizeHint, PlaceChildren and the layout test. Other users should probably be searched for as well. The comment wording and the test's local case field colourBarPx can stay as they are, since they are not API. The existing test already pins down the behaviour that matters: the bar's width, top and height match the parts and the top view, it sits past StripY, and it stays inside the area. It only needs to use the new member names.